Saving the run log leaves line endings up to each caller. Today the caller must join every line into one string first, so one place separates lines with "\r\n", another with "\n", and the last line ends with no terminator. The log file should come out the same every time: each line ends in CRLF, including the last. Callers should also be able to hand over the lines they already hold without joining them first.

Right now `WriteLogFile(path, text)` writes exactly the bytes it gets, and the tests check only that. That is how the formats drifted apart: the settings-places test writes "Ready...\n...Complete" and this test writes CRLF text with no final terminator. I want the function to own the line format. It will take a line count and a callable that returns line i, and it will write every line followed by "\r\n". I prefer this to a `std::vector<std::string>` parameter. The real caller probably keeps its log lines in some other container, and a count plus an accessor lets it supply them without building a copy. The accessor has to accept a lambda that returns a string literal, as the settings test does, so its return type needs to convert to `std::string`. The return value keeps its meaning: false on success, true on failure.

The tests should pin the exact bytes. UTF-8 content must pass through untouched, and CRLF must follow every line, including the last. Writing a single short line over a 4096-byte file must leave only "short\r\n", so truncation still works. The failure cases stay the same: a parent path that is a regular file, and a target that is an existing folder, must both report failure and leave that folder's contents alone. The settings-places test needs the new call form and the CRLF expectation. The production call site that saves the log still needs a look and an update.